The parents screen and the fees screen each build the same strip by hand: a tab bar with three count tabs, a search box beneath it, and an async body below. Each also wires the tab switch and the typed search into its own view. I want that strip to be one shared piece. The two screens should stop drifting apart and future list screens should get it for free. Behaviour and object names must stay as they are.

Today AdminParentsScreen's constructor builds a strip widget with a QVBoxLayout and margins of 20, 8, 20, 4. It adds a CountTabBar named familyTabBar with the tabs Famiglie, Non associati and Duplicati, and connects currentChanged so FamilyTabs switches its index. It then adds a TextField search box whose textChanged goes to a private search() that forwards to FamilyTabs::setSearch, and finally sets the AsyncBody. AdminFeesScreen repeats the same construction almost line for line. I'll pull this into a TabbedSearch value held as a member. PageScaffold takes the search name and hint, and TabbedSearch takes the tab bar name and labels plus the body. The header then drops m_search, m_tabs, m_body, search() and the forward declarations, and includes the new header. The accessors searchField(), tabBar() and body() keep their signatures, so callers and tests don't change. I chose a value member over a QWidget subclass so the screens can still reach the view through m_tabbed.view().

Edge cases: shownTabs() no longer checks m_body for null, so view() has to return null safely before the body exists. Tab switching and searching must still reach the shown FamilyTabs. Tests should pin the object names, the three tab labels, and that typing filters the families.